Redactions set to pixelate or blur still come out as a flat block of colour. The style choice does nothing, and the result looks like a plain fill. These styles should show the screenshot's own pixels, coarsened or smeared enough that no text under them can be read. The raster must still never show what lies beneath a redaction.

The editor also lacks freehand pen and highlighter lines and numbered step markers. Text annotations need an optional rounded background plate ("Plate", "Plate Color") so labels stay legible on busy screenshots.

Right now `paintRedactAnnotation` builds a rounded path from the redaction's position, size and corner radius, then fills it with `redact.color` whatever `redactStyle` says. The comment there states the rule it follows: every style is an opaque fill so the raster never shows what is below. That rule holds, but pixelate and blur then look just like a solid box. The painter has no way to get at the screenshot, so it cannot do better. Neither `paintAnnotation` nor the redaction painter receives the image.

So I give `paintAnnotation` and `paintRedactAnnotation` an optional `const QImage* screenshot`. The pixel work belongs in a separate render helper that I include, `redactionPixels`. It takes the screenshot, the frame in document points and the style. It returns an optional result holding the transformed image, the rect it covers and whether to smooth when scaling. This keeps the painter to clipping and drawing. It also lets the export path and the on-screen view share one definition of what "pixelated" means. Computing the pixels from the screenshot inside each painter call would scatter that logic.

The edge cases matter more than the common one. With no screenshot, or when the helper declines, I fall back to the flat fill, which is what happens today. When the redaction reaches past the screenshot's edge, the returned rect will probably be smaller than `frame.normalized()`. I therefore paint the fill first whenever the rects differ, so the part outside the image is still covered. Then I clip to the rounded path with `IntersectClip` and draw the pixels scaled by `scale`. `SmoothPixmapTransform` follows the helper's flag, so pixelated blocks stay crisp and blur stays soft. Normalising the frame covers redactions dragged with negative size.

The same painting file also gains the new annotation kinds. Strokes are built as one path through the midpoints of consecutive samples using quadratic segments, so a jittery freehand line comes out smooth. It is painted with a single `strokePath`, so a highlighter that crosses itself does not darken where it overlaps. The highlighter scales its colour's alpha by `highlighterOpacity` and uses square caps; the pen uses round caps. A single-sample stroke, or one whose path has near-zero length, would otherwise draw nothing, so I draw a point with the pen instead. Step markers fill a circle and centre the number on the glyphs' ink bounds rather than the font's line box. The font shrinks for two- and three-digit numbers. The digit is dark on light fills (luminance above 0.6) and white otherwise. `paintAnnotation`'s final `else` can no longer stand for redactions, so redactions and strokes get explicit branches and steps take the final `else`.

For text, I draw the optional `backgroundColor` as a rounded rect over `boundingRect(text, scale)`, with radius half the scaled padding. A plate should appear even when the text is empty. That means the empty-glyphs early return has to move after `painter.save()` and the fill, and it must now call `restore()` before returning.

Other pieces follow. Callers that render the final image have to pass the screenshot. The annotation variant gains stroke and step types. The overlay needs tools that draw over existing annotations, plus multi-selection. The style panel needs the new kinds and the plate controls. The key test renders real text into a 2× screenshot and confirms OCR reads it on the plain export. Under both pixelate and blur, no word of it should be readable. The redacted region should also differ from the original without being one flat colour, which proves the screenshot's pixels are used rather than a fill.